The file-operations tests for the main window need a small tidy-up. Undoing a new folder and undoing a copy are both written out by hand as a scoped block that sets up a "Yes" answer to the shell's recycle-bin confirmation and then sends the undo command. The same block appears twice, and the reason for it is never stated. There is also a helper on the fixture that reads a file name back as the disk spells it, and only one check uses it. Repeated steps should be shared and explained, and one-use scaffolding should sit where it is used.

The FileOperations fixture currently has a member, DiskName. It calls FindFirstFileA on a path under the temp folder and returns cFileName, or an empty string if nothing is found. Only the rename test calls it, to confirm that typing "KEEP" over "Keep" really changes the case on disk. Two tests, RenameInTheTreeAndCreateFolder and CopyMoveAndDelete, each open a brace block, build a DialogAnswerer with IDYES, and send IDM_UNDO. The scope matters: the answerer should only be active while the undo runs, so it stops answering once the block ends.

That repeated block is the real duplication, so I want it in a fixture method, UndoConfirmed. The function body gives the same scoping the braces did, and its comment can say why a dialog appears at all: undoing a new folder or a copy sends it to the recycle bin, and the shell asks for confirmation. I could make it more general and take the answer as a parameter, but both uses answer yes, so a parameter would be speculative.

DiskName goes the other way. It has a single caller, so I inline it into the test. I'll zero-initialise WIN32_FIND_DATAA and pass FindFirstFileA's result straight to FindClose. One edge case needs attention: if the file is missing, the handle is INVALID_HANDLE_VALUE and FindClose gets called on it. That call fails quietly. The zeroed struct then leaves cFileName empty, so the check still fails cleanly, which is what the old empty-string return gave. I'll compare with EXPECT_STREQ against the char array and move the "as the disk spells it" wording into the failure message, since it explained DiskName's purpose.

Nothing about behaviour changes. The assertions that follow the undos, that start\p and start\b\a no longer exist, stay as they are. Those assertions are what pin down that the confirmation was answered and the items left. The shared test header's note on how each room's suite derives from a fixture is changing alongside this, but this file still derives from MainWindowTest as before, so nothing here depends on that note.